When a message box or error report appears before the application object has a title, for example when the matrix library is missing at start-up, the box has an empty title. Such boxes should carry the program's name so that users can tell which program is speaking.

Today MsgBox in the Qt dialogs file takes its window title from ApplicationTitle(). That function returns an empty string whenever AppObject() is not set yet. The exception report has the same problem, and the start-up failure over a missing plug-in is exactly that case, so the warning arrives untitled. I could special-case the report alone. The better fix is a shared BoxTitle() in the application code: it returns the application's title, or, when that is empty, a per-backend ProgramName(). Qt would use applicationDisplayName(), and Windows would read the executable's ProductName.

In this file the change is small. MsgBox calls BoxTitle() instead of ApplicationTitle(), and it needs the backend header, which declares BoxTitle. Once the application object has a title, the result is the same as before. An app whose title is empty would also fall back to the program name, which is acceptable. The start-up test should check that the report's title equals QGuiApplication::applicationDisplayName() and is not empty.